The table's rule handlers such as hitset return a bare int. In that int, 0 means done, -1 means ignored and a positive number is a play-error code. Callers have to know that convention and compare numbers. I want each handler to say plainly whether the request was carried out, ignored or refused, and which play error caused a refusal. That makes misreading a result hard.

Right now hitset, in both its payload overload and its parsed overload, returns an int. The other rule entry points do the same: draw, pickdiscard, discard, createstage and startgame. kDone is 0, kIgnored is -1, and playerror passes back playErrorCode(error) as a positive number. So every refusal reaches the caller as a raw code, and the counter helper detects one with `result > 0`. Nothing in the type keeps someone from comparing against the wrong sentinel or mixing up a code with a count.

I'll give these functions a small value type with three kinds: done, ignored and refused. A refusal also carries the PlayError itself. kDone and kIgnored become constants of that type, and playerror returns refusal(error). Refusals still send the same wire code, so clients are unaffected. I'm using a struct rather than just an enum because a refused result needs to hold the error. In hitset itself only the return types change, since its paths already go through kIgnored and playerror. Everything else has to follow: the header declarations, the dispatcher's Rule member-pointer type, and the counter, which should test refused(). Tests should check that a stage-less hit comes back as refused with NoStageYet, that an out-of-turn hit comes back ignored, and that the refusal count still goes up.